The "remember login" checkbox does not decide cleanly when the password lands in the keychain. Today the app probably tries to keep it as soon as the box is ticked, before the service has accepted it, so a mistyped password can be remembered or can trigger the "could not remember" notice. The keychain should get a password only when the box is ticked and the login succeeds. A refused ticked login leaves an older entry alone. An unticked login removes any kept password, whether or not the login succeeds. The "not remembered" notice appears only for an accepted login and at most once per run.

The existing UI tests cover pieces of this. They check that the box is unticked by default and that a PIN leaves no password behind. The test for the "not remembered" notice drives a login with a wrong password, "falsch12", and still expects `notRemembered` to appear. That only works if the keychain write is attempted before, or regardless of, the service's answer. That ordering is the problem. Remembering a password the service just refused makes no sense, and telling the user it could not be remembered after a failed login is misleading.

The rule I want has three parts. Ticked and accepted means the typed password is stored. Ticked and refused means the keychain is untouched, so a previously kept password stays. Unticked means any kept password is removed, on success and on failure alike, because unticking expresses the wish not to be remembered, not a result of the login. I encode this as one data-driven test, `thePasswordIsKeptOnlyWhenTickedAndAccepted`, with six rows over `remember`, `typed` and `storedBefore`. The expected keychain content is a `std::optional<QString>`, where the empty optional means no entry at all, and the test compares it against what `keychain->read` returns. Using the optional as a column needs `Q_DECLARE_METATYPE(std::optional<QString>)`. The "older one stays" row seeds a distinct value, "vorher-gemerkt", so I can tell a preserved entry apart from an overwritten one.

Keychain writes and deletes are probably asynchronous relative to the start screen appearing or the error message arriving. So I use `QTRY_COMPARE` on the read rather than a single comparison. A single comparison would pass or fail depending on timing, especially in the removal rows. For the refused rows I wait for the exact "Login Fehlgeschlagen! Nutzername oder Passwort falsch." message, having cleared earlier messages with `takeMessages`, so I know the service's answer has been handled. For the accepted rows I wait for `startScreen` and register the session id through `ServiceClientFixture::addSecret`. I assume that helper marks the id as something that must not show up where it shouldn't, but that still needs a look. Every row also asserts that the settings file never contains the typed password, whatever the keychain does.

The notice test has to follow the new ordering. It now logs in with the correct password, reaches the start screen, and only then expects `notRemembered`. That pins down that the store attempt happens after acceptance. It also checks that the password did not fall back into the settings file when the keychain refused it.

The second half of that test covers the "once per run" part. After `logOut`, the name field should come back prefilled with "ableser" and the box should still be ticked. Another accepted login with the box ticked must then produce no repeated notice. This means the application side needs some per-run flag that survives logout and is not reset by the form being rebuilt. The remembered name and checkbox state must also survive logout even though the password could not be kept.

On the application side, the login flow needs to wait for the service's verdict before touching the keychain in the ticked case, while issuing the delete unconditionally in the unticked case. The notice is raised only from the accepted path and guarded by the once-per-run flag. Where exactly the current write sits, in the bloc or in the view, I still need to trace before moving it.